When a session floods output, the window the user is typing into reads from the connection on every read event instead of once per frame like the other windows. Each read is a trip through the socket layer, so the focused window pays far more per second than it needs to. Each frame it also asks the window server whether its client area is covered, although the focused window is the one in front. The focused window should be as cheap as the others during a flood and still show a typed key's echo promptly.

At present `ReadDue` returns true straight away whenever `m_hasFocus` is set. The focused window therefore never batches its reads into the frame timer. The comment gives the reason: unread data holds back the host's acknowledgements, and a host that waits for them would send a key's echo late. But `EchoAwaited(now)` already forces an immediate read for a while after a typed key, and that is the case that matters for the echo. So I drop the focus term and let the focused window follow the same frame and flow rules as the rest. Whether the host still delays a short piece while output floods depends on when the receiving system sends its acknowledgement, and the program does not control that. I say so in the comment rather than try to work around it. The other immediate triggers stay in place: a pending event other than a read, a read that filled its block, and the first output after a `kFlowMs` pause.

In `Draw`, `m_changesHidden` calls `ClientAreaHidden` on every frame that has changes. For the focused window I short-circuit on `!m_hasFocus.load()` so it skips that trip and is treated as visible. Tests should pin down three things. A focused window with read events during a flood reads only once per `FrameMs()`. A keystroke still reads at once while `EchoAwaited` holds. A focused window never sets `m_changesHidden`.